The main window does far too much of the scanner link itself. It owns the serial port, the worker, the reconnect timer, the zone read and write guards and all of the firmware update's step state. That makes the link hard to follow and hard to test apart from the window.

A zone read or upload also gives up as soon as one answer is late. A scanner that drops a single reply ends the whole operation.

The link and its procedures should live apart from the window, which only shows them. A missed answer should be asked again twice before the operation gives up.

Today MainWindow is the link. It holds the QSerialPort, the WorkerThread and the reconnect QTimer. It tracks the full zone read with readingAreas and readAreaIndex, guarded by zoneReadTimer. A zone upload is guarded by zoneWriteTimer. The firmware update is spread over firmwareStepTimer, firmwareStepFailure, firmwareUpdating, firmwareAwaiting and several timeout fields. On top of that, portLost and connectionSerial let a timer tell whether its connection is still current. The firmware page moves the update on from onWriteFirmwareDataProgress and a results handler. Each step calls armFirmwareStep, and firmwareAwaits filters answers that arrive after a step was given up. When zoneReadTimer or zoneWriteTimer fires, the operation simply stops.

The cause of the fragility is that each procedure's state is scattered through the window and interleaved with widget code. Adding a retry to that means a third set of counters per procedure in the same class. I would rather put the port, the worker and the three procedures into one session object, with the zone read, the zone write and the firmware update as parts of it. Each part reports progress, finished and failed. A failure carries which step failed and at which index, so the window can word its own message. The window keeps only what it shows: the log, the progress bar, the enabled state of buttons, and the unsent-zones question. That question becomes a gate the read calls before it starts. I considered keeping the timers in MainWindow and only adding a retry count. That fixes the symptom and leaves the untestable shape.

The public surface has to stay stable for callers and tests. worker(), port(), reconnectTimerObject() and isReadingAreas() stay, but forward to the session. The timeout setters (zone read, zone write, reconnect interval, firmware step, firmware flash, bootloader) keep their names and pass through. The meaning of the zone read and zone write ones changes slightly: the timeout now applies per attempt, with two further asks before giving up. I will state that in the header. isFirmwareUpdateRunning() asks the firmware part.

There are several edge cases to get right. An answer that arrives after its step was abandoned must still not carry a failed update on. That check moves into the firmware part instead of disappearing. A timer from an earlier connection must not act on a new one, which the session now has to guarantee in place of connectionSerial. An upload started without a link cannot begin at all. The window should report that as a failure at REQUEST_BEGIN_AREA_WRITE, index 0, so the usual failure path restores the widgets. The firmware image should be read when the user confirms, not re-read later, so what is sent is what was confirmed. While an update runs, the update and select buttons are disabled, and the earlier enabled state is restored at the end.

Other files follow from this. The serial panel replaces setupSerialPort with setupSession, wiring the session's signals and its parts once. Probe answers, port loss and received reports arrive from the session instead of the port. The firmware page drops armFirmwareStep and its relatives for onFirmwareEvent, onFirmwareFinished and onFirmwareFailed. The zone workflow hands its blocks to the zone write instead of the worker, and asks the zone read whether it is running. The request-result handler probably shrinks too and still needs a look.

Tests should pin down the following:
- A zone read whose channel goes unanswered is asked again twice and then fails, leaving the window enabled.
- The same holds for an upload's acknowledgement.
- A late answer after a firmware step fails does not advance the update.
- An upload without a link fails at the first channel.
- The update buttons are disabled during an update and restored afterwards.